Running `vexar --help` on its own lists the commands but never says how to call the tool itself: one command as arguments, commands read from standard input (with `-e`/`--stop-on-error`), `-version`, `@FILE` words, and where the manual and per-command usage are. An interactive session should also greet the user with how to get help and how to leave. Both texts should be translatable like every other message.

All user-facing texts of the tool live in one X-macro table, and each text's index in `ToolText` comes from its place there. `report` sends a text through the message facility at error severity, and `print` is the general path. To keep the numbers of existing translated catalogs right, I append the two new texts after `out_of_memory` rather than slot them in: `tool_usage`, which dispatch prints plainly before help's output when a help spelling is the only word, and `session_greeting`, whose single `%s` probably names the end-of-input key or word.

The greeting is probably not written to standard output or error but to wherever the session prompts. So it needs the translated text formatted into a string instead of printed. I declare `tool_text(ToolText, const char *)` next to `line_label`. It formats with snprintf and returns an empty string when the length comes out zero or negative. Taking exactly one argument matches the texts that need it. The usage text has no conversion, so an argument given with it is simply ignored. Tests should pin that a lone `--help` prints the usage before help's listing and that `lspacket --help` prints only the command's usage.